Every shape entity's Draw repeats the same setup: a draw scope, a mode-dependent pen, sometimes a mode-dependent brush, and manual selection into the device context. The copies have started to differ. The curve entity should share one consistent per-mode pen setup and restore with the other shapes.

Today CCurveEntity::Draw opens a shapedraw::CDrawScope for the mode, builds a pen with shapedraw::ModePen(*this, nMode, dc), and selects it by hand. Then it draws diamond markers in normal mode and hands the points to the curve library, which draws solid and one pixel wide whatever the pen. The series line, area, pie, 3D pie and 3D box entities all used to repeat the same scope/pen/brush preamble in slightly different forms. I am moving the curve onto the shared frame that the others now use. The curve has no fill, so I construct the frame without the filled option and only ask it to select the pen.

Order matters. The frame has to be created before the pen is selected, so that it restores the previous pen when Draw returns. The curve needs no extra pens, so there is no lifetime issue of the kind the area entities have with their outline pen. A test should check that the pen selected per mode matches the old ModePen result, that markers still appear only in kDrawNormal, and that the DC's original pen is back after Draw.